In the key browser, sorting by the key column gives the wrong order. Long keys show only their start and their length, and keys whose bytes are not text show an escaped form that begins with a quote, so they land out of place. The column should sort by the keys' actual bytes.

Today UnitRow builds the key's shown text on first read, and the sort in XXXTableViewBasedDataDelegate::sort compares valueForKey for each row. The old comment even picked the shown text on purpose, because comparing whole multi-megabyte names would decode them again at every step. But the shown text is not the key. A long key becomes its start plus its length, and non-text bytes get an escaped form that starts with a quote, so the display order differs from the order of the keys themselves. I don't want to change what the cell shows. Instead I'll give TableRow a virtual sortValueForKey whose base just returns valueForKey, so every other row type keeps sorting as it does now. UnitRow overrides it for "key" to return record().key(), the raw bytes, which QVariant::compare can order directly without decoding anything. The sort lambda then calls sortValueForKey, and a null row still compares as an empty QVariant.

A test should pin down a mix of short keys, a long key whose shown prefix would sort differently, and a non-text key, and check that ascending and descending order follow the bytes. It should also check that sorting by other columns is unchanged. Whether QVariant::compare orders byte arrays the way users expect still needs a look.